When a WAV-to-MP3 or WAV-to-Ogg Vorbis job has any input below 44100 Hz, the whole job falls back to encoding one file at a time, even when EncoderProcesses asks for several at once. A single low-rate file in a batch therefore gives up all the parallel speed. Low-rate inputs should be resampled as part of their own parallel encode. The caption should still show "Resampling(NN/NN)" for them, and no temporary or partial file should be left behind, whether the encode finishes, fails or is stopped part-way, including during resampling.

Today TJobRunner::StartParallel probes every input with TWaveIn when the job is wav-to-MP3 or wav-to-Ogg. If any valid file is below kCdSampleRate, it returns false and the job runs step by step, because only the sequential path has a resampling stage. The reason is that the pool's slots feed their input straight to lame or to the Vorbis output, and neither takes a rate under 44100. So the parallel path never sees a low-rate file.

I want the pool to handle this itself. When the encoder is Mp3 or Ogg and TJobPipeline::NeedsResampling says so, PoolSlot::Start resamples first, off the main thread, through TWaveIn, TFastResampler and TWaveOut set up by TJobPipeline::SetUpResampling. The output goes to a file beside the final one, named by TEncoderPool::ResampledName, and the encoder then reads that file. Once the slot does this, the probe loop and kCdSampleRate can leave StartParallel. Another option was to resample all low-rate inputs up front and share one temporary file, as the step-by-step path does. That would make the parallel encodes wait on a serial stage. One file per encode keeps the slots independent and needs no coordination.

The gauge has to cover both stages. Resampling is much faster than either encoder, so I give it a fixed share (15 percent) and map each stage's 0..100 onto its own part of the item's percent. The slot also keeps encoderInput_ separately from encode_.input, so the WMA estimate and the encoder read the right file. Resampling() reports whether the slot is busy and encoderInput_ has not yet switched to the resampled file. TJobRunner::ShowPoolPhase then sets phase RES_WAV_RESAMPLE and the caption "Resampling(" for that item, which keeps the captions the same as in sequential mode.

Cleanup is the edge case that matters most. Stop must stop the resampler's output if it is busy, then the encoder process or pipeline output, then remove both the resampled file and the partial. The finish path probably needs the same removal on success and on error. The resampled file's name probably contains "partial" like the other temporary files; that still needs a check against PartialName and ResampledName. The header comment and the job runner's documentation both need to say that low-rate inputs now resample inside their own encode, and that only a setting of 1 means one step at a time.

For tests, I rewrite the low-rate conversion test to cover both paths. It writes options.ini with EncoderProcesses=1 and then 2, and for each it runs mp3 and ogg on a 22050 Hz mono file together with a normal file. The checks are exit code 0, "Resampling(01/02)" present and "Resampling(02/02)" absent, "2 of 2 files done", and no "*.wav" or "*partial*" files left in the output folder. Each output must also have the right duration and a stream sample_rate of 44100. Because the output folder is reused, the runs pass --yes.

The stop-during-encode test should also catch a stop during resampling. I make long2.wav a 1200-second, 22050 Hz mono file instead of a copy of long.wav, so MP3 is interrupted while that slot is still resampling. Its existing check for no partial files then also covers the resampled temporary file.